`halvard task add-tables` should work when the source connection is an SQLite database. It should create one task per table, named like the others (for example `DBTsk_orders`), carrying the table's columns and the interval given with `--every`.

A table whose name contains a blank cannot be matched to its columns, because its name loses the blank. Such a table should be skipped with a clear message on stderr, such as "skipped myitems: no column". It must not abort the run or leave an empty task behind.

The test class already drives the `halvard` command line and inspects the admin database through `TTaskStore`. The test just before this point checks that a table whose task already exists is reported in `Skipped` with an "already named DBTsk_c" message. What isn't pinned down is how `task add-tables` behaves against an SQLite source, including how it handles awkward table names. The code behind the command probably needs adjusting so that SQLite table and column discovery works and so that a table with no matching columns is reported rather than turned into a task. I still need to look at how it lists tables and columns for SQLite.

A quoted name like "my items" ends up as `myitems` once blanks are dropped. The column lookup under that name finds nothing. I could try to keep the original quoted name all the way through, but task names appear to be built without blanks. Skipping the table with a message is simpler and predictable. It also keeps one bad table from failing the whole command, and it avoids a task with zero fields. The exit code stays 0, so other tables still get their tasks.

The test sets both local and remote connections named `shop` to the same SQLite file. It creates `orders` with two columns next to "my items", then runs `add-tables` with `--every 5`. It should pin down several things. The exit code is 0, and stderr carries the skip message. `DBTsk_orders` exists with `SubIDX` "2" and `Details` "5". Its fields number exactly 2. `HV_Tasks` holds exactly one row, which proves the blank-named table produced nothing.